When code sets the drive combo box's current index onto a non-drive entry, such as the chooser item, the box keeps displaying that entry instead of the chosen drive. Only a user's pick of the chooser should show it; a programmatic change should fall back to the chosen drive.

Right now OnCurrentIndexChanged records chosen_ only when the index falls inside places_. For any other index it does nothing, so currentText() shows the non-place item while chosen_ still holds the old drive. OnActivated handles a user picking the chooser. A program calling setCurrentIndex never emits activated, so nothing restores the display. The test for stepping onto the closed box already skips the text check for the "program" input, which confirms this gap.

I can't call ShowChosen directly inside the index-change handler. A real pick emits currentIndexChanged before activated, and restoring the index at that point would take the chooser away before OnActivated sees it. So I defer the check with a zero-delay QTimer::singleShot bound to this. When it fires, it rechecks RoleAt(currentIndex()) and restores only if the index is still off a Place. That leaves whatever OnActivated decided untouched. The test should then check, with QTRY_COMPARE for the deferral, that currentText() equals the drive for every input, program included, and that no dialog opened.